The tdr command's --output accepts only a .csv file. Asking for a .png or .svg is refused with "--output wants a .csv file". Users want to save a picture of the TDR impulse straight from the command line, in either format, without drawing it themselves from the CSV. Any extension other than .csv, .png or .svg should still be refused.

Today the --output check in AddTdrCommand accepts a path only when CliOutputKindOf reports CliOutputKind::Csv. Anything else gets the error "--output wants a .csv file, not …", so t.png is rejected at parse time. I want a small predicate that recognises .png and .svg case-insensitively. It will sit outside the cli_options namespace and be declared in the header next to CliOutputKindOf, because main also needs it: it has to choose between the picture bytes and the CSV bytes, and it has to force the offscreen Qt platform for drawing, as plot already does. I am keeping this separate from CliOutputKind because those kinds describe sweep data files, and a picture is not one of them. The refusal message becomes "--output wants a .csv, .png or .svg file". The help text should mention both picture formats.

The existing test row that expects t.png to be refused must change to something like t.jpg, which should be refused with a message mentioning ".png". A positive test should write both x.png and x.svg and check that each one exits 0. For the PNG it should check that the file decodes and has a sensible size. For the SVG it should check that the peak's distance label appears in the text. An empty picture has to fail with a clear "could not be made" error instead of writing a zero-byte file.